The trend page's layout is cramped and does not add up. The three time plots (rate, amplitude, beat error) sit only half a gap apart, so each plot's title probably crowds the plot above it. The isochronism plot below them is offset by that leftover half gap, and the height sums do not match the spacing actually drawn. The "h:mm" caption under the time axis also sits further from the plot than it should. The page should read cleanly at typical sizes: even spacing, every panel inside the area, and the caption close to the axis.

Today TrendPlot::draw sizes the isochronism panel and the three time plots from the area height minus three kGap and two kLabel. It stacks the time plots with top advanced by plotHeight + kGap / 2. After the loop it places the isochronism plot at top + kLabel + kGap. But top already includes the trailing half gap from the last loop pass, so the lower panel's position depends on how the loop steps rather than on where the last frame ends. The spacing that gets drawn never lines up with the three gaps the height sums allow for.

I will give each time plot a full kGap below it and budget four kGap in both the isoHeight and plotHeight sums. That way the heights match the spacing. I will anchor the isochronism plot to frame.bottom() plus kLabel and kGap, which is the same frame timeLabels draws under, so the axis labels and the lower panel share one reference. I could instead tweak the loop increment so top lands in the right place, but that keeps the hidden coupling. Anchoring to the frame is clearer. Separately, in timeLabels I will widen the "h:mm" rectangle from kLeft - 30 to kLeft - 20. Its right-aligned text then ends 10 px further right, nearer the axis.

The std::max floors of 60 and 30 remain. On a very short area the panels can still overflow the bottom, and this change does not address that. A test could render into a QImage-backed painter for a few area sizes and check two things. First, the three frames are evenly spaced by kGap. Second, for ordinary heights, the isochronism frame starts at the last frame's bottom plus kLabel and kGap and ends within the area. The dayLog fixture now has a twenty-minute gap and a varying beat error, so it probably suits checking the trend drawing with a gap in the data as well.